When I pick a colour in the colour panel for a swatch, dragging across the wheel or stepping through values adds every colour passed along the way to the recent colours. The list fills with colours I never meant to keep and pushes out the ones I did. Only the colour I settle on should be registered, and only once. That is the colour showing when I press Return, leave the panel, close it, or move it to another swatch. Undo and Redo should not add colours either. The swap colour, which no element uses, should not appear in the recents.

Right now `changeColor` hands each colour the panel reports straight to the delegate through `setKolor`. The panel reports continuously while the user drags or types, so the recent-colours machinery receives a stream of passing colours. Probably it gets them through the element colour setters, which register what they are given. Nothing marks one of those colours as the one kept. `colorPanelResigned` commits a half-typed hex value and disconnects, and `openColorPanel` simply retargets the panel, so neither records the final colour.

The model already has `ColorRegisterSuppression`, which holds back registrations and can register the last held colour of each kind on request. I plan to keep one alive in `m_heldColors` for as long as the panel serves a swatch, and to call `registerHeld` at each point where the user commits. That happens in three places: in `colorPanelResigned`, which also covers hiding and closing because the watcher reports `Hide`; in `openColorPanel`, before the panel switches to another swatch; and on Return. After a Return the panel stays open, so a fresh hold begins straight away. In `changeColor` I also call `RegisterKolor` explicitly after `setKolor`. That way the held colour is known even when the delegate's path registers nothing, for example when nothing is selected. The kind comes from the swatch: 3 and 12 count as fills, and 0, 10 and 11 count as the other kind. Anything else, the swap colour included, registers nothing. Putting that mapping in one small function keeps the swatch numbers in a single place.

To catch Return I extend `ColorPanelWatcher`. The panel itself sees Return from the number fields, but the hex field consumes Return itself. So the watcher also needs a filter on that field, which I reach through a new `TypedColorField` helper. When the filter fires, the field has not yet sent its colour, so I call `CommitTypedColor` first. That way the colour registered is the one just typed and not the previous one. Both Return and Enter count. The watcher's `stop` has to remove the filter from the field as well as from the panel, and the field pointer should be a `QPointer` in case the dialog rebuilds it.

The awkward part is ordering. Until now suppressions were strictly scoped, and `release` assumed the one ending was the innermost. A hold that spans events breaks that assumption. If the panel resigns while a scoped suppression made later is still alive, the panel's hold ends first. The current code would then restore the global flag under the inner one and leave a stale link in the chain. So `release` needs to handle an out-of-order end. It should find the suppression whose outer link is the one ending, splice it past, and hand over the saved previous state, so that the later one restores the right flag when it ends. Separately, `SwapValues` currently holds its suppression only around the copies. Since panel-era registrations now matter more, I widen it to the whole swap, so that Undo and Redo register nothing.

I also check the sequence in `colorPanelKeptColor`. `registerHeld` on the old hold releases it before the new one is assigned. As a result the old object's destructor does nothing, and the new hold nests cleanly.

Tests should pin down three things. First, a hold made earlier can end before a later one: the flag stays set until the later one ends, and only the later hold's colour is posted. Second, registration works normally afterwards. Third, on the controller side, several colours applied in a row register only the last one. Return should register the colour and start a new hold, switching swatches should register the old swatch's colour, and the swap swatch should register nothing.